The benchmarks time only how fast a request makes its round trip through our stack. Nothing shows how quickly a cancel ends a request that is still waiting for the interface to confirm its telegram. A caller who cancels expects the call to return at once, not when the interface finally answers or when the confirmation wait runs out. I want a benchmark next to the existing one that reports the time from a cancel to the end of the cancelled call. It should cover a connection-oriented request whose T_Connect is stuck waiting for a confirmation that comes a second later.

The file has one benchmark today, IdentificationSequence. It sends requests through the service port manager to a simulated module on the in-process bus that answers at once, and it times each whole iteration in real time. That tells me nothing about cancellation. The case I care about is a PropertyValueRead with connection orientation turned on. Its T_Connect goes out and then sits in the port's wait for the interface's confirmation. I need that wait to last long enough that only the cancel can end it. So I set the interface's answer delay to 1000 ms and raise LDataConfirmTimeout to 3000 on the bus port. That way neither the confirmation nor the timeout comes before the cancel. If cancel did nothing, the measured time would be about a second.

I time only the stretch from port->cancel() to the end of the call, using UseManualTime and SetIterationTime. Setup, the thread start and the wait for the telegram would otherwise bury the number. The call runs in std::async and swallows only OperationCancelledException, so any other failure comes out of running.get() and is not hidden. Before cancelling I clear the interface's journal and wait for one request, so the cancel lands while the T_Connect is really waiting. If that request never goes out, I skip with an error and break rather than hang. Each iteration can cost up to a second if cancel does not work, so I fix the run at 10 iterations and 3 repetitions, in milliseconds, and report only the aggregates.

The same service port is reused across iterations, so a cancel must not leave it unusable for the next call; that still needs a look. The new includes are PortKeys for the timeout key, ServicesException for the cancelled exception, and chrono and future.